The frame pipeline already has sections for past frames, the pre pass and the state memory, but they are empty: nothing is captured from earlier frames, no pre pass runs, and no state persists between frames. Effects that need echoes, a downscaled pre-pass image or their own evolving memory cannot be built. I want these three sections to do real work, with the main program able to read their results, and every program in a frame seeing the same bar clock. I also want per-section GPU timing, so I can see where a frame's time goes as these passes land.

Right now Run walks through the sections in order: stab, fields, hist, pre, state, main, blit, debris. Only stab, fields, main and blit do any work. A comment there says past frames, the pre pass and the state memory have no passes yet, so their sections stay empty. RunMainSection computes the bar clock locally through AdvanceBarClock(state_.bar, ...) just before it binds its framebuffer, and it is the only consumer of that clock.

To fill hist, pre and state I need RunHistSection, RunPreSection and RunStateSection. They also need storage. That means four echo slots, a pre texture and a ping-pong state pair in PipelineState. PipelineProgress needs sizes, a write index, capture times and a state time step, with -1 meaning "no capture yet" and 0 x 0 meaning capture is off. Sizing should come from MemorySize and PreSize, so past frames and state stay within 1920 x 1080 pixels whatever the viewport, and no side drops below 8. These passes will probably grow large enough to live in their own source file. So the DrawPass template has to move into the header. Its dependency, the BoundTextures scope guard, has to move into a header of its own. Remake, RemakePair, ReleasePair and ClearPair are private helpers in this file's anonymous namespace, and the new sections need them too. I'll move them next to CreateTarget and ReleaseTarget as RemakeTarget and friends, and rename the call sites in EnsureFieldGrid.

The bar clock is the subtle part. AdvanceBarClock mutates state_.bar, so each new program cannot call it for itself without advancing the clock more than once per frame. I'll compute it once, right after BeginSection("pre") and before RunPreSection, and store it in a beatClock_ member. Main then sets "beatClock" from that member. One ordering effect needs a look: the clock used to advance after main's render-scale handling. It now advances earlier in the frame. That should not change its value, but if main has an early return before that point, the clock probably now advances on frames where it didn't before.

Main has to read the memory. A BindMemoryTextures call next to the other bindings keeps RunMainSection from learning about slot layouts. I also need to check that its texture units do not collide with 6 and 15, which main already uses. BoundTextures holds 16 units, which limits how much main can bind at once. The host viewport restore is repeated in three places, and more sections will need it, so I'll add SetHostViewport.

For timing, BeginSection is the natural hook, since every section already passes through it. It will start a PassTimer section by label before notifying the observer. PassTimer::Report runs at the end of Run. I'll also bracket the frame with perfLog_.FrameStart, right after the viewport query, and FrameEnd, which takes the viewport size and render scale. FXBase owns perfLog_ and must release its GL objects in Clean alongside the programs and pipeline.

A test should pin down the timing contract. With the timer enabled and its output redirected to a temporary file, thirty rendered frames should produce a report line with eight per-section values, one for each of the eight sections. Separate tests should check the sizing rules: FitWithin leaves a small size untouched and scales a large one by a common factor with an 8-pixel floor, and PreSize honours the 720-line minimum and a fixed override. The existing reinitialisation test should keep passing with the new state in place.